The ride assistant gives little help when things go wrong or change. When a save or build is refused because of bad input, the user learns of only one field at a time, not every field at fault and why. Nothing tells the user where the last open, save or build read or wrote. Closing the assistant, starting a new ride or opening another one throws away unsaved changes without asking. Some controls only display a value that ride data files cannot hold, yet nothing says so. Each of these needs German and English texts.

Today input checking lives in a ControlReader inside the store routine. It throws an AssistantInputError on the first control whose text is not a number or cannot be converted to Windows-1252, so the user fixes one field, tries again and meets the next. I want the check to run over every bound field first and then report them all in one message. That message needs a heading plus a slot, {1}, that holds one line per field in the form "\r\n- field: reason". The reason is one of four short texts: empty, nothing chosen, not a number (which quotes the text entered), or holding characters a ride data file cannot store. Keeping the reasons as separate message entries lets the caller build the list in either language, and the heading states plainly that nothing was saved or built.

The other texts support the remaining behaviour. The status line needs "Saved", "Opened" and "Built" with the path as {1}. The window test expects exactly "Gespeichert: " followed by the path in the working folder, so the German wording has to match that. The prompt about unsaved changes needs a caption and a question that cover closing, a new ride and opening another ride. The display-only controls need a tooltip and a page note. The note refers to the grey background of those fields, so the controls probably have to be styled that way wherever they are built.

I add the entries to kMessages next to the existing assistant texts and keep the German/English pairs parallel. The comments say where each group is used. Tests should check that the status label shows the saved path and that a refused save lists every faulty field. The caller code that looks these keys up still needs a look to make sure every key name matches.